A sync run blocks on every note that is still being saved. When a note was changed in the last moment, or is open for writing, the run waits for it to settle before taking it in. With many notes being saved at once, one run can stall for seconds per note. A run should return at once and leave any note that is still being written to a later run, which picks it up once it has settled. The slowdown then does not grow with the number of notes being saved.

Today `readSettled` loops. It reads the file, and while the read saw the file open for writing, changed during the read, or changed within `settle` of now (and not by us), it sleeps. It sleeps either until the change is `settle` old or for 10 ms, and gives up with `ReadAt::Saving` only after twice `settle`. If the file is held open but has been quiet for a while, it returns `Saving` at once. So each recent note can hold the caller for up to `2 * settle`. A run over many freshly saved notes pays that cost for each of them in turn.

I want a single read with no sleeping. If the file is open for writing, changed while read, or recent, the function returns `ReadAt::Saving` straight away. Otherwise it fills in `version` and returns `Read`. The age check stays as it is, including treating a change time far ahead of the clock as telling nothing, and skipping notes the `ours` predicate claims. Tuning the wait shorter would still grow with the note count, so leaving the note is the better fix. The caller already handles `Saving`, probably by logging that the note is left for a later run. The daemon then has to schedule a run once the note's second has passed. That part of the scheduling needs a look, because a note left this way must not be stranded.

Tests and benchmarks that write a note and sync right after will now see it left. Their helpers need to rerun until nothing more is left, or sleep `kSaveSettle` first. One test should pin down the new behaviour. Many notes are saved repeatedly during a run. The run returns and leaves some of them, and after the saves stop every note reaches the other device with its last text.